An aircraft that gives up its live place to nearer traffic never comes back while it keeps reporting. It is forgotten only after its reports stop for a while, or when the user changes the live-aircraft limit. So when the nearer traffic leaves and a place comes free, that place stays empty even though the aircraft is still reported and in range. What I want is for a taken-out aircraft to stay out for a bounded time (about two minutes) and then be allowed to fill a free place again. It should still not blink back into a place it would lose at once.

Right now each `TakenOut` entry carries `lastReported`. Once every `sweepTicks` (100 ticks, which the comment calls once a second), `lf_takenOut` calls `lf_sweepTakenOut`. That function builds an `unordered_set` of the hexids in `liveAcs` and refreshes `lastReported` for every entry still reporting. It drops an entry only when more than `forgetTicks` (12000) have passed without a report. An aircraft that keeps reporting therefore keeps refreshing its own exclusion and stays out indefinitely. The list is emptied only when `MAX_LIVE_SEL` changes or `gf_clearTakenOutByLiveLimit` runs. That is why a freed place stays empty: the existing test only brought ABR1 back by raising the limit.

I am replacing "forgotten when no longer reported" with a fixed hold measured from the moment of removal. The entry keeps just the tick it was taken out at, renamed `at`. On every call, `lf_takenOut` erases entries older than `holdTicks`, which stays at 12000 ticks, about two minutes. I considered clearing the list whenever a place frees up. I rejected it because the returning aircraft would often land in a place that frees up only briefly and be the next to go, which is the blinking the list exists to prevent. A fixed hold is simpler and bounds the churn. With the refresh gone, the sweep, its set, `sweepTicks` and `lastSweep` all go, along with the `lastSweep` reset in `gf_clearTakenOutByLiveLimit` and the `<unordered_set>` include. Erasing on every call is a linear pass over a short list. Clearing when the limit changes stays as it is. The "unless markedly nearer" path presumably lives elsewhere around `swapShare` and still needs a look to confirm it is unaffected.

The test should pin down the timing from both sides. Well within the hold, a freed place must stay empty and the taken-out flight must still be out. Once two minutes have passed, that flight fills the free place. The next close flight then displaces the farthest of the abreast pair, each aircraft is created at most twice, and the two abreast flights are removed twice in total.